A global or static pointer that can hold both the address of constant data and a RAM address is refused today with error (1541), "pointer g may hold…", even though the same pattern works for a local or a parameter. Code like `const char *msg = "init";`, later pointed at a RAM buffer, cannot be compiled. Such pointers should be accepted and every read through them should go to the right memory. That includes the pointer's initial value at start-up. Comparisons between such pointers inside expressions that also call functions must give correct results. Pointers that are not initialised at start-up (persistent ones) stay refused.

Today `taggable` accepts only `ST_AUTO` or `ST_PARAM` variables whose owner is a non-reentrant function. A pointer of both kinds lives in one byte, the low byte of the address. It is followed by a tag byte taken from its function's auto block, which is 1 while it holds constant data and 0 while it holds RAM. A global or static pointer has no owner function, so it always fails that test. It is then reported as untaggable with the (1541) message. The tests pin that message for a global `g` and for `gp`. I want global and static pointers to get a tag as well.

The tag for a global cannot go in an auto block. It has to be a global byte of its own. In `indirect_tag_pointers`, for `ST_STATIC` or `ST_EXTERN` pointers, I create a `$rom` symbol with static storage and the byte type, marked `SF_NODEBUG | SF_WRITTEN`, and push it onto `global_objects`. It is then placed like any other object, and `kind_tags[v]` points to it. The stores, calls and reads that already consult `kind_tags` should then handle it the same way as a local's tag, though I still need to check that nothing on those paths assumes the tag sits in the owner's frame.

The start-up value is the subtle case. A local's tag is written by the stores into it. A global with an initialiser has a value before any store runs. So I take the single element of `init_list`, or else `init_value`, and give the tag an initial value of 1 when `value_kinds` says PV_ROM, and 0 otherwise. A global with no initialiser leaves the tag without an initial value. Persistent globals are not initialised at start-up, so their tag could disagree with the pointer after a reset; `taggable` keeps refusing them. I also move the `untaggable` check to the top of `taggable`, so the global branch respects it too.

A second fault shows up once globals are tagged. Statements whose comparisons also test the tags are lowered again by `lower_statement_into`. That happens after the function's other statements were already lowered, and its temporaries start from a reused counter. In `len(msg) + (msg == last)`, the call's value is kept in a temporary, and the comparison's temporary can overwrite it. I add `lower_statement_apart`, which starts `hoist_counter` at the count of the function's existing temps, so the relowered statement gets fresh temporaries. I use it at that call site.

Tests: remove the `gp` case from the refusals and turn the `g` case into a run that checks reads through `g` after RAM and after a literal. A new test should cover an initialised global read before any store, a static pointer copied from a global, a comparison after a call in the same statement, and a local compared with a global.